The generator for synthetic unit data files is copied into more than one test and benchmark file, and the copies have drifted apart: their header text differs. I want a single shared definition so every test builds the same file format.

This file keeps its own unitFile(units). It writes four header lines and then one line per unit. Each line has fields 1 to 21, then a packed column standing for fields 22 to 43 (quoted on unit lines, "TroopStats" on header lines), then fields 44 to 71, all tab-separated. Lines end in "\r\n", and the file ends with an extra "\r\n\r\n". Another file has a near-identical copy, but its header prefix is "Header N of field " where this one uses "Name, header N of field ". Both copies are written by hand, so any format fix has to be made twice and they can drift again, as they already have.

I'll delete the local definition, include a shared UnitFile header, and keep msSince here. I still need to check whether anything in this file, or in the other one, compares header text or tooltips. Whichever prefix the shared version keeps, one caller's expectations change. The layout to hold steady in a test is the field count, the packed column's position, the line endings and the trailing blank lines.